Push buttons and text boxes that sit inside a group box still go the slow way when the tool runs on Fusion. Every push button's panel is drawn on its own, even though most buttons look alike. A text box inside a group is refused the shared cached picture that text boxes straight on the window get, because the group's frame tints what lies beneath it. Both should be drawn through shared pictures, pixel for pixel as Fusion draws them, so that screens full of buttons and grouped boxes repaint more cheaply. Buttons that are disabled or default must look exactly as before.

Today the proxy style draws Fusion group frames itself by stretching a picture over them with six-pixel edges. It routes list panels and text boxes through drawThroughCache so that alike controls share one picture. A text box qualifies only when GroundBeneath finds a sure, opaque colour under it. It walks up past plain QWidget containers to the first window or auto-filled widget, and it gives up on anything else. A QGroupBox counts as anything else, because Fusion's group frame picture tints its inside. So every box in a group falls back to the base style. Push buttons never reach a cache of mine at all: PE_PanelButtonCommand goes straight to QProxyStyle. Fusion does keep its own picture of the panel, keyed by palette, but probably per size, so buttons that look alike do not share it.

For buttons I can reuse drawThroughCache with a kind of "button-" plus the option's features. That way default and flat buttons get their own pictures. I expect drawThroughCache to fold state, palette and size into the key the way it does for boxes, but that still needs a look. I limit this to QStyleOptionButton options drawn for a QPushButton on Fusion. Other widgets that ask for a command panel may fill the option differently, and a shared picture keyed only by features could be wrong for them.

For boxes in groups, the tint is the only obstacle, and I can compute it exactly instead of guessing from the group's palette. I fill a small image with the ground colour, draw the group frame picture over it with the same margins, and read the centre pixel. The result goes in a static hash keyed by the ground's rgba, since only a handful of grounds exist. The tint is uniform only inside the frame's edges, so the box must lie wholly within the frame rectangle minus those margins. Otherwise the frame's edge or rounded corners would show under it, and the answer must stay invalid. To know that rectangle, I split the geometry out of drawFusionGroupFrame into groupFrameRect and share the margins as one constant. I also rebuild the group's QStyleOptionGroupBox much as the group builds it itself, then ask subControlRect for SC_GroupBoxFrame. If the group is flat, has another style, or the style is not on Fusion, the inside is empty, so nothing matches.

The walk now needs the instance, so GroundBeneath becomes a const member named groundBeneath. On reaching a group, it recurses on the group itself and tints the result. Nested groups therefore tint once per level. The recursion also passes through the same opacity check, so a translucent ground still yields nothing. A null widget returns early, though the walk alone would already give nothing for it, since the loop never starts.

The tint is sampled from the middle of a 32-pixel square. That point is well clear of the six-pixel edges, so it reads the inside colour. Since the ground is required to be opaque, the fill and the blend are well defined.

The test should pin all of this pixel for pixel against plain Fusion, including the second of two alike. It needs an ordinary button, a disabled one and a default one. The text box inside a group must sit well inside the frame, so I move it lower and make the group and dialog taller; at its current place it may touch the frame's top edge. That row then exercises the tinted path rather than the fallback.